When the tracker follows the JACK transport, it can only listen. Pressing Play or Stop does not move the shared transport, so other JACK programs do not start or stop with it. When no timebase master is running, nobody publishes bar, beat and tempo. The tracker should drive the transport and publish the song's tempo when no other master is present.

Right now JackTransport only reads: its process callback publishes positions through the seqlock words, and Read hands them to the document. The TransportClock interface has only Read, and the document holds it as a const pointer. So Play and Stop have no way to reach the server, and nothing fills BBT. I'll give the interface default no-op OfferTempo, StartAt and Stop methods so other clocks are unaffected. The document drops the const and calls StartAt and Stop outside its lock, because those calls may wait on the server. I register the timebase callback as conditional, so an existing master keeps the role.

OfferTempo is called from the timer tick. It stores into an atomic double, because the timebase callback reads it on JACK's process thread. The callback returns early when bpm or frame_rate is zero. StartAt clamps a negative frame to 0 and does nothing once the server is gone. Tests should check the bar, beat and tick arithmetic at beat and bar boundaries, assuming four beats a bar and 1920 ticks a beat.